The extractor can read a D88 image, list its directory and save files out of it, but it cannot change the image at all. I want to be able to write changes back, such as a replaced block or an edited directory, either into a new image or in place. For that, the program has to know where in the image file each sector's data really lies. It also needs to read directory entries from a copy of the directory other than the one loaded at start-up, and to show names in its messages with the same control-byte escaping the listing uses.

Today assembleDisk walks tracks 1 and up, sector by sector, and calls readBlock into diskBuffer. It keeps only a BlockState per block and forgets where the bytes came from. Track 0's blocks are set to kUnread and never read. That is enough for extraction, but a writer that changes a block must seek to that sector's data in the image file, and D88 images do not lay sectors out at fixed offsets. Working the position out again later would mean a second pass through the reader's sector lookup that could disagree with the first. So I record the position at the moment the block is read. When readBlock returns kImage, I take reader.getDataPosition() and store it in a new global array beside blockStates. Every other state gets -1, and the track-0 blocks are set to -1 alongside kUnread.

I only trust a position for kImage blocks. Any other state means the data is not fully there in the file, so a writer must not patch it, and -1 is an easy sentinel since no real file offset is negative. The array is std::int64_t because image offsets are compared as 64-bit elsewhere, and the POSIX side asserts that off_t matches std::int64_t. I need to check that getDataPosition() really refers to the sector that readBlock has just read, with nothing in readBlock moving the reader afterwards. Otherwise the recorded offsets would be off by one sector.

A writer will also compare or edit a directory track it holds in its own buffer, for example the one it is about to write, rather than directoryBuffer. So I split readEntry. A new overload takes a pointer to kTrackBytes of directory data, and the old one-argument form just forwards directoryBuffer. The decoding itself stays the same: the end-mark check, stopping the name at the first space, and the size computed as (end - start + 1) * kBlockSize. Existing callers need no change. The name-escaping rule lives in formatListingLine, which writes into a line buffer. Error messages about a name want the same \xNN treatment sent straight to a stream, so I add printEscaped, built on the same isControl.

The local fail helper with two arguments goes away. The platform output files are dropping their own copies too, so probably a single three-argument fail now sits in output_file.h. The two calls in saveSectorRun pass 0 as the error, which keeps what the old helper did: it always set error to 0. The header needs cstdio for the FILE parameter and a comment for the new array.

Tests should pin down four things. After assembleDisk, every kImage block's position points at the bytes that ended up in diskBuffer for that block, checked by reading the image file at that offset. Missing, short and track-0 blocks hold -1. readEntry over a separate buffer decodes exactly what it does over directoryBuffer. printEscaped writes 0x01–0x1F and 0x7F as lowercase \xNN and every other byte unchanged, matching the listing.